TGA pictures behave inconsistently today. A TGA file opened from disk is read by whichever image plugin the toolkit happens to have, and our own handling only applies when that plugin refuses the file. TGA pictures that are dropped or downloaded never get our handling at all. TGA should be read the same way everywhere: opening, importing, dropping and downloading. That result should not depend on the plugins installed, so users get the same picture and the same size checks on every machine.

Right now ReadPictureFile tries the toolkit's QImageReader on the path first. It calls the SecondPictureReader callback, which the application supplies as ReadPictureWithLibrary, only when the toolkit throws a runtime_error other than PictureTooLarge. So on a system with a TGA plugin, that plugin decides how the file decodes. Dropped and downloaded bytes go through a separate ReadEncoded helper that only knows QImageReader. TGA has no signature of its own, so a name is the only dependable hint. I'll route every read through one device-based function. If the name says TGA, it goes to our decoder. Otherwise I build a QImageReader on the device, and if it reports the format as "tga" I detach it and use our decoder anyway. Anything else goes through ReadCheckedPicture. I'm dropping the callback: the core now owns the TGA decoder, so the library path in the picture_file code and the SecondPictureReader type both go away.

There are some edge cases. If QFile can't open the path, I still hand the path to QImageReader so the user sees the same wording as before. For drag data, a MIME format ending in "tga" stands in for the name. For downloads, the address's path serves as the name, so ImageFromDownload needs that path and its callers have to pass it, which still needs a look. ScalableImage and ReadPictureForCanvas lose the callback argument. Tests should pin that *.tga shows up in the open and import filters no matter what QImageReader supports. They should also cover a TGA that is dropped, downloaded, or saved under a non-TGA name, checking that each one decodes through our reader.